The main window reaches the data module and the settings dialog through global accessors instead of being handed them at start-up, the way it already gets the about box. Each window should get its collaborators explicitly from the start-up, with no hidden globals, so they can be wired and tested directly.

The start-up constructor builds MainForm, AboutForm, DataModule1 and OptionForm in order, but it only hands AboutForm to the main window. TMainForm's FormShow, Action4Execute, ConnectDatabase and RefreshStatus find the others through db::DataModule1() and settings::OptionForm(), which wrap a static instance. That hidden coupling is what I want to drop. I will give TMainForm plain pointer members for the data module and the options dialog, alongside AboutForm, and set them in Startup right after each object is made. I am using setters rather than constructor arguments because MainForm is created first, and the about box and the options dialog take it as their parent. The existing null checks still apply: with no data module or settings, ConnectDatabase throws and reports its failure.

I also want the comment to state the rule for the later windows. The settings side loses instance() and its accessor. Other users of the globals probably still need a look. The test should check that m->DataModule1, m->OptionForm and m->AboutForm match the objects that Startup owns.